Today update and matup quietly accept data whose frequency differs from the series or the run. A data line dated annually or monthly for a quarterly series, such as "5" or "2001.001", is treated as a date of that frequency. The outcome depends on where that date happens to land, and the user is never told. Updating an annual series in a quarterly run has the same problem. These runs should be refused outright, with a message naming the date or series and both frequencies, and nothing should be written, so a mismatch is never silently misapplied.

Right now the date on a data line decides the frequency that update writes at. In "update z 2001.1 5" the date on the command line is lost, so 5 is read as an annual date before the bank. The run then falls through to the end-of-input prompt with nothing written. "2001.001" is read as monthly, and month 132 from 1990 lies beyond the record, so again nothing lands. Both cases come out unchanged only by accident. A nearby monthly date would write into the wrong slot of a quarterly series. The same gap exists one level up: a series whose own frequency differs from the run's can be updated or listed in matup as if it shared the run's periods.

One option is to convert between frequencies by spreading an annual value over quarters or averaging months. I won't do that. The conversion is a guess the user never asked for, and a wrong date is far more often a typing slip, as the lost command-line date shows. Refusing is the honest answer. The message names the date and its frequency, the series and its frequency, and ends with "nothing is written to z".

The refusal has to cover the whole command. "update z\n2001.1 5\n2001.001 5\n" must leave z exactly as it was, even though its first line is valid. Writing half a command and stopping would leave the bank in a state the user can't easily see. The run-level check works the same way. With q quarterly and a annual in a quarterly run, "update a * 2" and "matup\nq a\n2001.1 1 2\n" both stop with "a is annual, but the run is quarterly: nothing is written to it." and leave q untouched too. The matching series in a matup is not written on its own.

The tests should pin the exact message text and check that the values are unchanged for both series in each form. The two old cases that relied on the end-of-input fixer no longer expect that exchange, since the refusal comes first. The bank is rebuilt before each text so the two forms don't affect each other.